While a toolbar is dragged between docked and floating, every change of style throws the bar's window away and makes a new one, and the item fields get new windows each time. The drag churns through windows. The window the bar comes back to is not the one it left. It is not clear whether the mouse capture, painting, hit-testing and cursor survive each switch.

The bar should move between a docked window and a floating window, going back to the same one each time, and it should keep working in each. When the drag ends, only the window in use should remain. Nothing should be left behind, including when the drag ends with Esc or the bar is hidden mid-drag. A floating window should show the bar's alpha-blend value.

Today, CreateWnd in TdxBarControl always goes through TCustomdxBarControl::CreateWnd, sets the caption, and then gives every window-backed field that has no handle a new one. So each style switch during a drag builds a new top-level popup or a new docked child, and rebuilds the fields inside it. A drag that crosses the dock edge several times creates and destroys a window at every crossing. The bar also never returns to the handle it started with. Anything tied to that handle is at risk, such as the capture the drag relies on, mouse-leave tracking and the more-buttons hint timer. Capture is the one I worry about most, since losing it would end the drag without a new press.

My plan is to give the bar one window per style for the length of the drag. The docked window and the floating window are each made once, and a switch takes back the kept window of the target style. The control layer already allows a control to drop its handle without destroying it and take it back later through SetWindowHandle. Children follow the window in use, the canvas draws there, and messages route there. It also refuses to take another control's window.

The alternative the code suggests is to keep one window and change its parent and styles between popup and child. A floating window is a window of the display's, however, with a frame and possibly layered attributes. A docked one is a child of the form. Converting styles in place fights both layers. Two real windows are simpler, and MakeOtherStyleWindow can create the missing one when the drag starts. It makes the docked window in the left dock site and then takes it out of that site, or leaves it to the first dock if there is no site.

Several edge cases need care. Before a window is given up, LetWindowGo has to stop mouse-leave tracking and the hint timer on it, because its messages no longer reach the object. Fields keep no windows during the drag and get them back afterwards, so CreateFieldWindows runs only when the bar is not moving. The edit test should also check that the field has no handle mid-drag while its typed text survives.

Docking on a different side than the bar started on should reuse the single docked window. Ending with Esc, ending floating from a floating start, and hiding the bar mid-drag must all leave no stray window. The destructor must destroy whatever is still kept, through DestroyKeptWindows. Layered attributes have to be set when each window is made. The kept floating window should carry the alpha value even while the bar is docked, and a docked window should never be layered.

The new tests should count every live window before and after the drag. For each case they should snapshot the bar at the start, after a pause past WaitForDockingTime in the other style, and after returning. In each snapshot I want the current, docked and floating handles, routing through FindControl only to the window in use, a drag zone that hit-tests as HTCAPTION, and a painted, non-uniform surface with no pending update. I also want the same capture throughout and the crSizeAll cursor. At the end, the handle kept should be the one in use, the other should be destroyed, both slots should be null and IsMoving should be false. There should also be a case that hides the bar mid-drag and one that checks the alpha values.